When the desktop session ends (logout or shutdown), the main window writes its restart entry and lets the session go without ever dealing with unsaved edits. Those edits are lost silently. The window should ask whether to save when the session manager allows a question, and let Cancel stop the logout. A failed save should stop it too. Only then should it record the restart.

Today the header declares an InstallSessionRestart that takes only a context and a currentDocument callback. On commitDataRequest it sets RestartNever and writes the restart entry of whatever document is current. Nothing looks at whether that document is modified, and nothing can cancel the session's end. To fix this I am giving the installer a second callback that runs first. It receives a way to ask whether interaction is allowed, rather than a plain bool, because allowsInteraction() waits for the session manager. The window should only pay that cost when the document is actually modified. If the callback answers false, the installer calls cancel() and returns without writing any restart entry. In every case it calls release() once the user has answered.

The window's commit logic should stay out of the installer. That keeps the installer generic and keeps the decision testable separately. Every caller must now pass the extra argument, so I need to update the header's usage comment and the main window's connection. A test should pin down three things. A cancelling handler produces cancel() and no restart entry. A handler that answers true still writes the entry. The interaction query is never made unless the handler makes it.